The internally tagged `Source` values, in the `sources` list of `Holder` and in `Maintenance`'s `page`, should accept the index form of their `type` tag only in JSON. In other formats, such as TOML, the tag should have to be written as a name (`"urls"` or `"weighted"`), so configs stay readable and behave the same.

Both places build the codec with `internally_tagged<Source>("Source", "type", {"urls", "weighted"})` and leave index-tag handling at its default. As far as I can tell, that default probably lets the `type` key carry a positional index as well as a name, and does so in every format. A TOML file could then write a bare number for `type` and still pick a variant. That is opaque to anyone reading the file, and it breaks if the variant order changes. JSON producers may really send indices, so I want to keep that path working.

I'll pass the JSON-only index option at each of these two call sites rather than change the default inside `internally_tagged`. Other internally tagged codecs in the project may depend on the current behaviour, and I still need to check them. The list codec for `sources` and the single `page` field have to get the same setting so the two spellings of `Source` don't drift apart. Tests should check three things:
- A numeric `type` is rejected in TOML for both fields.
- The same index is still accepted in JSON.
- The names `"urls"` and `"weighted"` decode in every format.